A long-running operation on a profile, such as waiting for the user to press "Slow download" on Nexus and for the download to finish, cannot be stopped today. The status line shows the wait but gives no way out. Each profile's status line should offer "Cancelar" while its operation allows it. The button should stop that operation once. When an operation ends, it must not remove a newer operation's offer on the same profile.

The user-prompts interface lets flows set busy, status text, tone and progress per profile, but there is no way to let the user stop a running operation. The real page state will gain an offer/withdraw pair on that interface, so this test fake has to implement both or it stops compiling. The fake also has to let tests press "Cancelar" the way a user would. I am keeping a per-profile map in the fake from profile name to the current offer's number and its callback. A plain boolean per profile would not do, because an operation that ends withdraws by profile alone and could remove a later operation's offer on the same profile. So offerCancel hands out an increasing number from a counter, and withdrawCancel only removes the entry if the number still matches.

The test helper cancel(profileName) mirrors the real page. It takes the callback out of the map before running it, so a cancel that writes to the status line, or a second press, finds nothing left. It returns false when nothing was offered, so tests can assert that no stop was available. Tests should pin down three things: a press runs the callback exactly once, a stale withdraw leaves the newer offer in place, and a second press does nothing. The new QHash and functional includes are needed for this.